The two record header layouts, for VLRs and for extended VLRs, are described as two separate sets of loose offset constants. The shared record walker is handed a header size and a length offset, but it reads the record id at the VLR offset even when walking extended records. It works today only because the two layouts happen to agree there. I want each layout described once, as one whole that the walker and the encoder take as given, with the known size relations checked at compile time. Behaviour must not change.

Today the header file declares two namespaces, `vlr_field` and `evlr_field`, each holding its own copies of `reserved`, `user_id`, `record_id`, `record_length`, `description` and `header_size`. The templated `walk` takes `headerSize` and `lengthField` as bare `size_t` arguments and loads the payload length from `head + lengthField`. For the record id it reaches straight for `vlr_field::record_id`, and `user_id_of` uses `vlr_field::user_id`. When `walk_evlrs` runs, it is reading an extended header partly through VLR constants. The result is right only because both layouts put the user id at 2 and the record id at 18. Nothing states that they must agree. Moving a field in one namespace would leave the other caller quietly reading the wrong bytes.

I want the walker to take the layout as one value, not as two loose numbers plus some assumptions. I'll write a small aggregate that holds the offsets of the user id, record id, record length and description, plus the total size. There will be two `constexpr` instances, one for VLRs (length at 20, description at 22, 54 bytes) and one for extended VLRs (length at 20, description at 28, 60 bytes). The user id and record id get default values of 2 and 18, since every record shares them, and each instance names only the length, description and size. I could keep the namespaces and add a third parameter for the record id. That just makes the argument list longer and keeps the duplication, so passing the whole layout is better. A `static_assert` that each description ends exactly at the header size, as 32 plus the description offset, catches a miscounted offset at build time.

Inside `walk`, `headerSize` now comes from `fields.size`, the length from `fields.recordLength`, and the record id from `fields.recordId`. The length type stays a template parameter, because a layout describes positions, not widths. The scratch buffer is still sized for the larger header, now `evlr_header.size`, so a VLR header of 54 bytes fits as well. `user_id_of` takes only a byte pointer, so it reads at `vlr_header.userId`. That is correct for both kinds only because the user-id offset defaults to the same value in every layout. I'll leave it as is rather than widen its signature, but it is the one spot that still relies on the shared default. The bounds checks on `limit` and the error messages stay exactly as they are.

`encode_vlr` builds only ordinary VLRs. It switches to `vlr_header.size`, `.userId`, `.recordId`, `.recordLength` and `.description`, which have the same values as before, so the encoded bytes should not change. `VlrPlace::headerSize` defaults to `vlr_header.size`, still 54.

Anything else that refers to `vlr_field::` or `evlr_field::` will stop compiling once the namespaces are gone. The existing test that builds an extended record by hand needs its offsets renamed to `evlr_header.recordLength`, `.userId` and `.recordId`. Other callers across the project probably need the same rename, and the compiler will point them all out.

For tests, the extended walk should keep checking that the user id and record id come back as "copc" and 1000. It should also check that the 64-bit length at offset 20 is what moves the walker to the next record. A VLR round trip, encoding with `encode_vlr` and walking the result with `walk_vlrs`, would show that the encoder and the walker agree on the shared layout. The `static_assert` guards the size arithmetic without needing a runtime test.